After a loopback attempt, the record carries device facts and the /dev/serial/by-id name only when the attempt passed or ended in error. The system should be asked about a device only for the one that passed, but every attempt should carry its lasting name.

Right now, at the end of `attempt`, once the port is closed, I fill both `attempt.facts` (via `m_ports.devices.describe`) and `attempt.lastingName` under one condition: the outcome is `Passed` or `attempt.error` is set. That ties two different things together. Asking the system what a device is makes sense only for the device the log ends up naming, which is probably the one that passed. So asking on errors is wasted. Meanwhile the lasting name is only a look at /dev/serial/by-id, yet attempts that fail without an error never get one.

I'll split the condition. `describe` runs only when the outcome is `Passed`, and `lastingName` runs every time. The comment on `facts` in the `Attempt` struct must say it belongs to the device that passed. One edge case still needs a look: whether `lastingName` copes with an empty or unmapped `device` and returns nothing. A test should pin four cases: an attempt that ends in error has empty facts but a lasting name, a passing attempt has both, a failed or stopped attempt still gets its lasting name, and `took` is still set in every case.